The local hand-off listener reads the sealed token and the state from the browser's form post, but every byte passes through plain strings and a stack chunk that are never overwritten. Copies of that secret stay in memory after use. The loopback connection should be able to deliver received bytes so that no unwiped copy remains.

Today `LoopbackConnection::receive` waits with `readable`, reads up to 4 KiB into a local `chunk`, and appends those bytes to a `std::string`. The chunk is never cleared, and the string can reallocate and leave old copies behind. The request reader also keeps the body in a `std::string`. That body carries the sealed token and the state, so both linger in memory. I want a second overload that appends into `SecretText`, a buffer that gets wiped. Both overloads go through one private template, `receive_into`, so the wait, EINTR/EAGAIN and end-of-stream logic is written once. Appending through a `std::string_view` works for both target types. After the append, I `cleanse` the bytes just read in `chunk`, whichever overload is in use.

The header has to declare the new overload and the template. The request code makes `read_more` a template and switches `Request::body` to `SecretText`. It reserves the body and the head buffer up front so that growing them leaves no copy, wipes the head buffer when done, and hands `parse_form` the body's `view()`. A test should check that data arrives the same way through both overloads and that the Nothing and Ended results are unchanged.